Every name, value and long text that the XML loader reads becomes a separate heap block, even though the document's nodes already come from one arena and mostly die together. Loading and freeing a large document therefore pays one malloc and one free per text, and a walk over the document jumps around the heap. I want a loaded document's texts to be able to live in its arena too, and the child lists as well. They must still behave as ordinary strings: shared, appendable, resizable and freed when their last holder goes. Strings built without an arena must not change.

Today a string's block is a Rec header followed by the text. The header holds len, capa and refcnt. newblock allocates it on the heap and release hands it to std::free once refcnt reaches zero. Several places read capa directly as the room available: updatelen's assertion, reserve's early return, setlen's assertion, and append's check for text that lies inside our own block. Nothing marks where a block lives, so a block cut from a BlockArena would be passed to std::free, and that is wrong.

I don't want to grow Rec. So I'll mark arena blocks through capa itself: it stores the bitwise NOT of the room, which makes it negative, and room()/roomof(r) decode it for both kinds. Every direct read of capa as a size has to go through those, or a negative capa would make reserve reallocate every time and the assertions would fire. release calls freeblock, which I'll add next to room(). It routes arena blocks to droparenablock, which calls BlockArena::dropobject, and sends the rest to std::free. The word-before-buffer scheme that ArenaBuffers uses for list buffers is the other option in the code. It would cost an extra word on every string, and strings already have a header to use.

The maker takes an arena, a pointer and a length. It clamps a negative n to 0. It falls back to a plain heap string when there is no arena or when n exceeds ARENATEXT. Otherwise it rounds the size up to BlockArena::ALIGN, so the rounding slack becomes usable room, then sets refcnt to 1 and copies the text with its terminator. Growth beyond the room goes through reserve, which makes a fresh heap block and copies into it. The old arena block is then dropped through release, so an arena string moves to the heap the way list buffers do. In the loader, shared() and its slow path build texts this way. The destructor has to clear the cache and attrs before dropping its own arena hold, because that hold may be the arena's last.

A test should check several things. A string made from an arena reports its length and room correctly. setlen works within the room. Appending past the room leaves a correct heap copy. Appending a piece of the string's own text still works. Releasing the last copy drops the arena object so the arena can be freed. Text longer than ARENATEXT, and a null arena, both give heap strings.